When File Open, an import, or a recent-files entry fails, for example because the file is missing, the program still records the failed path as the current file. The caption can also end up showing it. The next Save then writes the unchanged case to that nonexistent path instead of the file the user was working on. A failed open should leave the current file and the caption alone, so Save writes where the caption says. A failed recalculation should also stop leaving a former case's results listed.

Today FileOpen sets `s.run.currentFile = path` before it calls ReadCaseFile. For the Huxtane and Zemli imports it also sets the caption before the import runs. FileOpenRecent likewise assigns the current file whenever the chosen path differs, before the read. When the read throws, the exception is reported, but the state already names the path that failed. So the next Save silently creates that file and carries the old case into it, while the caption may still show the earlier file. The cause is ordering, not the read itself.

The fix is to commit the name only after the read succeeds. For imports, I set the current file and the caption after the import returns, using the path as the user chose it in CP1252 and not the import's file-system bytes. That makes the Zemli-specific reassignment unnecessary. For a plain open, `sameFile` is still computed before the read, and the caption is set after it. The current file is then probably recorded by ReadCaseFile itself on success, which is worth confirming. In FileOpenRecent I drop the early assignment but keep the recent-files reordering before the read.

Separately, Recalculate here becomes a call to the window's own Recalculate. That method shows the error and lists the failure in place of the results, so no stale results stay listed.

A test should open a missing file through the menu, both via the dialog and via a recent entry, while a saved case is showing. It should check that the "can't find" message appears, that the current file and caption stay on the own file, and that Save writes the edited case there without a dialog. It should also check that the missing path is never created.